When a channel's source and output are the very same samples, the history still writes every block into both window rings, so the identical output is stored twice per block. The output ring should be able to take that block's count without storing the data, and get the samples from the source ring before anything reads them. Windows read from it must stay unchanged.

Today `PluginWindowPool` has only `pushSamples`, which always writes into the ring, or zeroes it when the data is null. So `LoudnessHistory::pushSourceAndOutput` copies the same buffer into `sourcePool` and `outputPool`, even when it already knows `source == output` at aligned positions. I'll add a way to advance a channel exactly as a push would: bump `pushed`, move `writePosition`, clear `silent`, but leave the ring contents alone. A second call copies a range of pushed positions [first, end) from another pool's channel.

The copy can't assume the two rings place a position at the same index. When a push is longer than the ring, the write position probably lands somewhere the running count alone wouldn't predict. So each position's place is counted back from `writePosition` in each ring separately, and the copy goes in chunks that stop at either ring's wrap point. If `end` is past either ring's pushed count, `first` is older than either ring keeps, or a ring is empty, it returns false and copies nothing. An empty range returns true.

`LoudnessHistory` needs per-channel output runs. It should end them whenever a non-target row is pushed directly, or a push isn't a "same" one. The test should mix skipped and pushed blocks, including blocks longer than the ring. It should check both rejections, then check that the current window and every window still readable match a pool that was fully pushed.